This benchmark keeps its own private copy of the named-case record (name, request count, callable) and a wrapper that measures a list of such cases interleaved. Other benchmarks probably need the same thing for round trips such as pipe exchanges or registry reads. The case record and the case-based interleaved measurement should live in the shared benchmark helper so every benchmark uses one definition. The output must not change.

Right now the benchmark's anonymous namespace defines a Case struct (name, requests, std::function call) and a MeasureInterleaved overload. That overload copies each case's call into a vector of std::function and forwards to bench::MeasureInterleaved from the shared interleaved header. Nothing in it is specific to this benchmark. Keeping a local copy means other benchmarks would each write their own, so I am moving both into namespace bench in the shared header. The header's comment on requests gets wider to cover pipe exchanges and registry reads, not only device requests.

In this file I replace the local struct with a using bench::Case so that the existing brace-initialized push_backs and cases[i].name still compile. The call site then names bench::MeasureInterleaved directly. I am not keeping a local forwarder, because that would be the duplication I am removing. With no local overload anymore, and no std::function left in this file, the algorithm and functional includes can go; the shared header probably provides functional itself. The printed table should be unchanged. A build of this benchmark and one run comparing the column layout and ratio against perCall[0] is enough to check that.